The media commands are empty shells. Open audio, open audio folder and pick from the list do nothing: no media loads, no companion text appears, and the folder list stays empty. Folder scanning only records the path, so the drop-down list never fills. I want these to work end to end. Choosing a file or folder should load the media and its same-named .txt transcript, and fill the list with matching files in the order a person expects, like "unit2" before "unit10". Typed work must never be lost silently. The user is asked to save first, and cancelling that question stops the command.

Right now `FileList::setPath` stores the folder and returns true no matter what it is given. Nothing is ever listed, so `entries()` has nothing useful in it. In the `media` namespace, `LoadAudio`, `OpenAudio`, `OpenDir` and `Pick` have empty bodies, and `BrowseFolder` returns an empty string. The menu entries and the combo box are wired to functions that do nothing. The job is to give each of them real behaviour on top of the pieces that already exist: the player's `setURL`/`URL`, the common dialog `Cd`, `Dialogs::browseFolder`, and the text helpers `Ls`, `loadf`, `setPaneText`, `hasUnsavedChanges` and `AskSave`.

For `setPath` I first reject bad input: an empty string, something that is not a directory, or a directory that cannot be read. In each of those cases I return false before touching `folder_` or `entries_`, so a failed browse keeps the previous list. The name filters come from `defaultPattern()`, split on ';' with each piece trimmed. I filter with `QDir::Files` alone. That keeps out subfolders and dot-files, and because `CaseSensitive` is not set, "*.MP3" still matches. I ask QDir for no sorting and sort the names myself. QDir's own name sort puts "unit10" before "unit2", and a numbered lesson series is exactly what people put in these folders.

To sort I use a `QCollator` in numeric mode that ignores case. One catch is that the C locale's collator compares code points and ignores numeric mode. When the default locale is C, as in a bare test environment, I fall back to English (United States). Two names can compare equal under the collator when they differ only in case. For those I fall back to a plain `a < b`, so the order is fixed and `std::sort` gets a strict weak ordering.

`LoadAudio` builds the transcript path from `text::Ls(filen)` plus ".txt". It sets the player URL with a "file://" prefix only when a name was given. It resets `StartPos` and `EndPos`, so a repeat range from the old media cannot carry over, and it moves focus to `Rtb`. The transcript counts only if it is an ordinary file and loads into both panes. In that case `HasTxt` and `TxtPath` are set. Otherwise, whether the file is missing or unreadable, both panes are cleared and `HasTxt` becomes false, so old text never sits under new media. The window title shows the file name.

`OpenAudio` and `Pick` share one guard. If the player reports an empty URL there is nothing to lose, so no question is asked. If the URL cannot be read at all (the optional is empty), I treat it as open media and check for unsaved changes, because an extra question is better than lost typing. Cancelling `AskSave` aborts the command. `OpenAudio` then sets the media filter on `Cd`, shows the dialog and loads `Cd.FileName`. `Pick` joins `File1.path()`, a '/', and the combo's current text. `OpenDir` asks for a folder, stops if none is chosen, calls `setPath`, refills `Combo1` from the entries and leaves nothing selected.

Tests should pin down the following. The natural order holds, including under the C locale. Hidden files and subfolders stay out, and extensions match regardless of case. A failed `setPath` returns false and keeps the old folder and entries. A companion .txt loads into both panes and sets `TxtPath`. A missing companion, or one that is present but unreadable, leaves both panes empty with `HasTxt` false. The range positions are reset on every load. Cancelling the save prompt leaves the player URL unchanged. The fake player and fake dialogs used by the menu tests should be enough to drive all of this.